Two mesh test suites each keep their own copy of the table of mesh-check finding texts, and the copies have drifted apart: one lacks several entries, including the successful-mesh, failed-animation-mesh, failed-animation-observer and successful-animation texts. Both suites should read the same, complete set of texts so that they stay in step whenever a mesh finding is added or reworded.

Today MeshCheckTest and Content3DMeshCheckTest each define a file-local kMeshTexts and hand it to validation_test::TestInstallation. The MeshCheckTest copy has fifteen entries. The Content3DMeshCheckTest copy has eleven: it is missing $tet_mesh_successfulmesh, $tet_mesh_animationfailedmesh, $tet_mesh_animationfailedobserver and $tet_mesh_successfulanimation. So in that suite those keys have no test text in the installation, and a finding that uses them probably comes out differently there than in the other suite. The cause is plain duplication. I will put one definition in the shared test-support header, next to kInterfaceText and in the same validation_test namespace, and not patch the shorter copy, which would only drift again. I'll declare it `inline const char* const` like kInterfaceText, so every test file that includes the header shares one definition.

Both suites then pass validation_test::kMeshTexts and drop their own copies. The shared table is the full fifteen-entry one, so Content3DMeshCheckTest gains four texts. Any expectation in that suite that relied on those keys being missing needs a look. While I'm here, I'll drop the stale comment about a script-system set-up with "nothing to set up", which sits directly above FakeScriptSystem's real comment and no longer describes anything. The existing mesh tests in both suites should still pass. Findings that use the four added keys should now read as their short test texts in Content3DMeshCheckTest too.